The services start/stop test demands that the "Loading shaders from shaders\shaders.shp" line and the "Unable to load default shaders" line sit back to back in the log. Now that the renderer builds the shader manager, which refuses the missing shader project, other output can probably fall between them. The test should still confirm both messages and their order.

Today StartAndStopWithTheirLogLines searches the log file for one string: the loading line, a newline, then the failure line. That only passes if nothing is written between them. Now the renderer creates the shader manager itself, and that manager rejects the missing shader project on its own path. It probably logs its own reason before the renderer reports that the defaults failed. So the adjacency the test relies on is an accident of the old wiring, not something worth keeping.

I will find the loading line first and assert it exists. Then I search for the failure line starting from that offset. This keeps the order guarantee, failure after loading, without tying the test to whatever the manager logs in between. I will not add an exact check on the intermediate text, because that would break again the next time the manager's wording changes. Both assertions stream the whole file on failure, for diagnosis. The other checks in the test stay as they are.